Proving a UI driver connection checks only that the listener runs the app's installed executable. It does not check which app that process is. Callers each work out the executable path themselves. The check should take the app id, confirm the process serves that app, and give callers one way to ask.

Right now ConnectToProgram and Exchange take a serverProgram path, and every caller but this test's negative case builds it with Sim::InstalledExecutable(appId). The benchmark helper, UiClient::Call and UiDriver::Request all do this. PeerProcess::IsProgram then compares the greeting writer against that path and nothing more. If two apps share one executable, a process of another app that ends up on this app's socket name would pass. I'll have ConnectToProgram and Exchange take the appId and work out the executable inside, after Connect succeeds. Both the path and the appId then go to IsProgram, so it can check the app too. This also drops the Launcher include from the callers.

In this test, the negative case changes from "/bin/sh" to an app id that isn't installed, "varnek.not.Installed". It must still give EXCHANGE_NOT_PROGRAM with fd left at -1. The positive case passes kApp directly. The wire test should pin down that a listener running the program but speaking for another app is refused.